When a dealt folder is dropped while a decode is still running, the late answer must leave everything alone, including the card back, which the test does not cover today. The drop should also empty the load queue at once, not only after pending decodes finish, so no further decodes start.

This test turns the first card, remembers the pending face, and then calls drop on the display. It already checks that dealtFolder is empty and that the late result from finishAll does not replace the face held in faces[0] or shown in cells[0]. The remaining count on the loader is only checked after finishAll, so it would pass even if drop left work queued that only drained once the running decode answered. The back picture is never checked, so a late answer could rewrite the back without the test noticing.

I want the test to pin down three things. First, remaining() is 0 right after drop, before any decode answers. Second, the back's cacheKey is the same after finishAll as it was before drop. Third, decoder->started has size 1, meaning only the decode already running was ever started and drop started nothing new. The display code probably needs a look so that drop clears the queue itself and a stale result is ignored for the back too, not only for faces.